Dialog layouts described in XML can only declare Button, Radio, CheckBox, Edit, Static, ListBox and Tree elements. Any layout that needs a report-style list with columns, or a drop-down combo box, is rejected as an unknown control. Layout authors should be able to declare both kinds of control directly in XML, with the same attributes and validation as the existing controls.

The XML layout reader resolves each element name against the kKinds table. Each entry pairs an element name with a Win32 window class and default styles. Any name not in the table produces an "unknown control" message that lists the accepted names. To support a report list and a drop-down combo, I add two more table entries: one backed by SysListView32 with LVS_REPORT, single selection, always-visible selection, a border and tab stop; one backed by COMBOBOX with CBS_DROPDOWN, a vertical scrollbar and tab stop. Extending the table rather than special-casing these elements keeps creation and attribute checking uniform. The attribute filter that accepts id, text, rect, group, disabled and the rest probably applies to the new kinds unchanged. The error text has to list the new names too, or it misleads authors. The combobox and listview wrapper headers need including so that callers and later code can reach those controls.

I still need to check a few things. Does the common-controls initialisation cover the ListView class the way it covers the tree? A drop-down combo's rect height governs the drop list, so that behaviour needs a look. Columns for the ListView probably have to be added by code, since there is no XML attribute for them. Tests should check that both elements parse and create windows of the expected class, and that an unknown element reports the updated list of names.